Several test files each build their own temporary scratch folder and their own file-slurping helper, in slightly different ways: mkdtemp, pid-based names, and pid-plus-test-name. Some of these never clean up when an assertion fails partway. The tests should share one scratch-folder helper so every test gets a fresh folder that is always removed.

This file has a local TempDir that calls mkdtemp on a "zv_world_XXXXXX" template in the system temp directory and removes the folder in its destructor. It needs cstdlib for that. Other test files do the same job differently. The image helpers name the folder after the pid and the current test. The draw tests make "zv_…_pid" folders and call remove_all by hand at the end of a test, which a failed ASSERT skips, and the sound tests make one in SetUp and remove it in TearDown. Folders named only by pid can also collide. I'm moving all of this into a shared Test_Support.h under the zvtest namespace.

Here I include Test_Support.h, drop cstdlib, and replace the local struct with using zvtest::TempDir. That keeps every existing TempDir use and its .path member as they are. The shared type probably still has to offer .path, and the File helper the image tests call, and it should let callers write dir / name directly. I still need to check that. The test to pin down is that two TempDirs in one process get distinct folders and that each folder is gone after destruction.